Opening a PostgreSQL database that belongs to another program should be refused the way a foreign SQLite file already is. Today a server database full of someone else's tables is taken for a new one, and ours get added to it. It should fail with the "Это не база данных Lamira" message, in both read-write and read-only modes, and leave the database as it was. A lock held for a long time elsewhere, such as a whole table locked, should also end after about 12 s in the usual "database busy" error instead of hanging. Read-only SQLite opening should also not leave WAL files behind.

Today the schema inspection returns -1 ("not ours") when none of our tables are present and something else is, but only for SQLite. On PostgreSQL the same case returns 0, which means "new database". So pointing the program at someone else's server database makes it create our schema there. The test for this, foreignSqliteFileIsRefused, skips every engine but SQLite, and that is why the gap never showed. The fix in the inspection is small: any engine with foreign tables and none of ours gives -1. Since Schema::check already runs before anything is written, the refusal then happens before any table of ours is added.

The second gap is locking. SQLite gives up after its busy timeout and the error becomes the busy message. PostgreSQL has no such limit and waits for as long as the lock is held. A reader such as the cutter would hang while another program holds a table under Access Exclusive. I could wrap statements in my own timer, but the server already has lock_timeout. I will set it right after connecting, to BusyGiveUpMs, so both engines wait the same time. The resulting lock_not_available error then has to be classified as busy so it gives the same text. That mapping is in the error handling, and I still need to check that it recognises that code.

Third, a read-only SQLite connection cannot delete the -wal and -shm files that its own reading created. Only a connection that may write cleans them up on close. So when a read-only open finds a file with no WAL files beside it, I will remember the path. On close, and on a failed open, I will briefly open an ordinary connection with a zero busy timeout, read sqlite_master, and close it. If another program still has the file open, the files stay, as they should. The immutable path never creates WAL files, so it does not need this.

For the tests, I am renaming the foreign-file test to foreignDatabaseIsRefused and letting it run on both engines. The SQLite-only part stays: the garbage file that must throw and the check that the fixture runs in WAL mode. Then it builds a foreign database, a separate foreign.db on SQLite or the fixture's own server database on PostgreSQL. It adds a Stuff table, drops ours, and resets user_version on SQLite only. Both access modes must throw, and the text must contain the Lamira refusal and the location: the file name, or on the server probably the fixture's lamira_test_ database name. Afterwards a raw QSqlDatabase connection, built from the URL parts for QPSQL, must list exactly "stuff", skipping sqlite_ internals and lowercasing. That shows nothing was added.

The lock test is lockHeldElsewhereEndsInBusy. A second connection holds a transaction. On SQLite it updates Settings, and the fixture's own connection then tries the same update. On PostgreSQL it locks Detail in Access Exclusive mode, and a read-only reader runs a select on it. The point is that readers are covered too. The error must report isBusy and carry exactly busyDatabaseText(). The elapsed time must be at least 11000 ms, so the timeout is really the busy limit, and under 40000 ms, so it does not hang.

One detail in the foreign test: the raw connection must be closed and released before removeDatabase, otherwise Qt warns that the connection is still in use. The Settings column list also gets reformatted along the way, and its contents stay the same.